Each operation in the app layer reports its result through its own enum: ArchiveReadOutcome for the archive read, EraseOutcome for the erase, WriteOutcome for the parameter write, CommandOutcome for the commands. They say the same things under different names ("read" against "erased" against "sent", and "portError" everywhere). Every caller in the command-line front end has to translate each one separately. The wish is for all these operations to report through one shared outcome vocabulary. The CLI should keep the messages and exit codes it gives now, and should fail with a clear message if an operation ever returns something unexpected.

Today readArchive fills ArchiveReadResult::outcome from ArchiveReadOutcome (read, portError, aborted, interrupted), and eraseArchive returns EraseOutcome (erased, declined, portError, writtenShort). The CLI compares against these in loadedArchive and commandArchiveRead, and switches on them in commandEraseArchive. The other commands (params save, dose reset, factory reset) do the same with their own enums. The app header is moving to the shared link::Outcome, brought in with a using-declaration. So this file has to spell the same cases in the new names: ok for read and erased, portNotOpen for portError, and interrupted and declined unchanged. aborted becomes gaveUp. This file never names aborted; it lands in the fall-through branch that prints howItEnded(read).

The comparisons in the two archive paths convert one-for-one, and their behaviour stays the same. In commandArchiveRead, anything other than ok or portNotOpen still produces the partial file. Only interrupted changes the wording from howItEnded. The erase switch is different. It used to be exhaustive over a four-value enum. Now it switches on an enum that carries many more values (badCell, noParameters and the rest), so the compiler would warn about unhandled cases, and a value nobody expects could slip past and print "archive erase sent". I add a default that prints failureText for the value and returns exitFailure. I write it the same way as in the params and dose paths, so all the commands agree. To feed failureText I bind the result in the switch's init (const app::Outcome erased = …). The 0, 0 arguments are there because the erase has no counts to report. The comments on the header declarations record which values each function actually returns.

I considered keeping the per-operation enums and mapping them at the boundary. That keeps the duplication the change is meant to remove, and every new caller would need yet another translation. A default branch is the cheaper guard.

Tests should pin down a few things. An erase run with the port closed still prints the cannotOpen message and gives the failedOrInterrupted status. A short write still reports that the erase command did not go out whole, with exitFailure. Declining still ends in "archive erase sent", since declined breaks out of the switch just like ok. On the read side, an interrupted read still ends with exitInterrupted in loadedArchive and writes the ".partial" file in commandArchiveRead. A gaveUp read still gives the howItEnded wording.